The frame size is stored only as a sample count, so every hot path that needs its index in the FFT size table searches for it. That happens in analysis, in resynthesis and in scatter's tilt lookup, each time a frame is processed. The same kernel also rebuilds its curve-shaping and analyser state in three places: at initialize, at a hard size switch and at a crossfaded size change. The copies can drift apart. I want the size index known directly from the frame layout, and all three paths to adopt a new layout the same way.

Right now FrameGeometry carries size, hop, bins, stride and so on, but not which entry of kFFTSizes it came from. frameGeometryOf takes a size and loops over kFFTSizes to match it. fftSizeIndexOf loops again to turn a size back into an index, falling back to 2. Yet the parameter already hands me an index: takeSizeChange and adoptFrameSize do kFFTSizes[choice] and then frameGeometryOf searches for it. analyse and resynthesise call fftSizeIndexOf(g.size) per frame to pick the window and FFT setup, and processScatter does the same for kTilts. The round trip is wasteful and obscures the real key.

So I'll add an index field to FrameGeometry, defaulting to 2 to match the default layout's constants. I'll replace frameGeometryOf with frameGeometryAt(index), which returns the default for an out-of-range index. fftSizeIndexOf then goes away, and every user reads g.index instead. I could have kept frameGeometryOf and just cached the index inside it. But every other caller starts from an index anyway: the parameter choice, the benchmark's range and the test loops; delayLineFloatsFor walks the sizes themselves. So the index is the natural argument. kMinHopSize also appears unused; I'll drop it, though I should confirm nothing else references it.

The second half is duplication. initialize, switchFrameSize and startSizeChange each set mGeometry, call mShaping.setRate, set slotsStale, clear gliding and call mMeter.prepare. I'll fold that into a takeLayout(frame) that all three call, so a glide under way always lands and the meter always matches the bins. Latency stays outside takeLayout. It is stored at initialize and switchFrameSize. startSizeChange leaves it alone because it handles the crossfade itself through leadIn. initialize still sets combineStale separately. In switchFrameSize, clearing frames now runs before mGeometry is updated. clearFrames takes the new frame explicitly, but I should check it doesn't read mGeometry.

While here, the clearOldRecords comment is off. At 64 floats per sample, ten seconds of history clears in about a third of a second of audio at any size, not "a second or so". I'll correct it.

Tests should pin that frameGeometryAt(i).index == i and size == kFFTSizes[i] for every valid i. Out-of-range indices, negative or at kFFTSizeCount, should yield the default layout. The existing per-size click test, now built by index, should still pass at every size and rate. A size change mid-stream should leave shaping and meter consistent with the new bins.